During an IEC application load, the fail-safe restore of the register backup has to happen without the controller resetting mid-load. Today restoring the backup always saves registers and resets at once. That cuts the load short before the data clone and the store are finished.

RestoreBBRAM checks BackupGood, copies the backup block into plc_reg, and keeps the controller mode byte. With the fail-safe flag it also clears BKP_RESTORED and calls BkpRegisters. After that it always calls AutoSaveRegisters and SysHook_WarmReset. The loader's auto-load path, when DrevanoRuntime is set, needs the image restored but must leave the reset to the end of the load. I could add a "no reset" parameter, but a separate function that only restores the image, RestoreBBRAMImage, reads more clearly. It returns false for a bad backup and changes nothing in that case. RestoreBBRAM then becomes that function plus the save and the warm reset, and it does neither when the backup is bad.

The header comment needs to describe both functions. LoadPgm calls RestoreBBRAMImage(1) only when DrevanoRuntime is set. Tests should pin down three things: a bad backup returns false and leaves plc_reg untouched; the mode byte is preserved; and the image call neither saves nor resets, while RestoreBBRAM still does both.